The decryption window is awkward in three ways. "Copy key" puts two lines of symbols and letters on the clipboard that nothing in the program can read back, so a key cannot be pasted into a key box or kept as a key file. The statistics stack three long lists of bigrams, trigrams and doubles one under another, which is tall and hard to compare. Save failures word their errors differently from the analysis window. The copied key should read back as it was, the three lists should sit side by side, and save errors should read the same everywhere.

Today `copiaChiave` builds two lines, every slot's symbol and under it the letter or '-'. It looks nice pasted into a note, but it is a private format. We already have a key-file writer, `ScriviChiave`, that takes the key and the `m_dati.criterio` it belongs to. If I copy exactly what a key file holds, a paste into a key box or into a file gives the same key back, and the format stays defined in one place. So `copiaChiave` becomes a single call to `ScriviChiave(chiave(), m_dati.criterio)`. The criterio matters because typed symbols and letters are written differently.

The save path is changing across the project. The analysed path becomes a `std::filesystem::path` rather than a QString, shown to the user through `PercorsoMostrato`, and the analysis records an `impronta` of the file. `salvaTesto` therefore tests `percorso.empty()`, builds the proposed name from `PercorsoMostrato`, and passes `dati.impronta` into `SalvaDecifrato`, which now returns `Scritto`. The local `MotivoSalvataggio` and the hand-built "Impossibile salvare" text go away in favour of the shared `MessaggioScrittura(destinazione, errore)`. `avvisa` becomes a call to the shared `Avvisa`, as the analysis window's does, so both keep plain-text, application-modal boxes from one place. I am also dropping the check here that refuses to overwrite the analysed file with the decrypted text. That only holds if the shared writing code refuses it instead, probably by comparing against the fingerprint. I need to confirm that before relying on it, because otherwise a user could overwrite their source file.

`impostaChiave` now takes a reason for each change: `Modifica::PerFrequenza`, `Modifica::Azzerata`, or `Modifica::Proposta`, the last used for both the proposed key and the completed one. Every caller in this file has to pass one. Whatever consumes the reason, probably an undo or status step, is outside this file and needs a look for any caller I miss. `mostraStatistiche` can bind `chiave()` by const reference now, which avoids a copy only if `chiave()` returns a reference. I should check that.

For the statistics, I considered an HTML table in the text box. Plain text copies cleanly, though, and tabs paste as columns into a spreadsheet. So I put the cells a tab apart and set the editor's tab stop past the widest cell: the `InColonne` helper measures every cell with the editor's font metrics and adds the width of "MMM" as a gutter. Each column is capped at `NgrammiMostrati` entries. When there are more, the title reads "Bigrammi (N di M):" so the user knows the list is cut. A shared line above says the counts come from the first `SimboliRisolutore` symbols, which was previously attached only to the bigram title.

Edge cases. The columns have different lengths, so short ones pad with `value(i)`, an empty string, and the tab stays. An empty list still shows "nessuno". Titles count toward the widest cell, so a long title widens every column. The tab stop is a property of the whole editor, so any other tab in the statistics text would also jump to it. None exist at present.

Tests should pin down that a copied key read back through the key parser equals the original for both letter and symbol criteria. A save whose destination is the analysed file must fail with a clear message and leave the file untouched. The column title must show "N di M" exactly when the list is longer than the cap.